The test that stops a multi-table run stops it after a fixed number of yields and assumes the first three tables are still copying at that moment. That depends on how workers are scheduled, so it can be flaky. It should instead stop once every worker actually has rows in flight.

Today FakeHost records overall progress through rowsCopied and table starts through tableStarted. It has no per-table count of copied rows. StopStopsEveryWorker sets host.stop when the yield counter reaches 3 and relies on timing to make sure all three workers are still busy. If the scheduler lets one worker finish early, the test expects three "Operation aborted" lines and can get fewer. The host interface now apparently reports rows per table, with an index, a copied count and a total, so the fake should override tableRowsCopied and keep the copied count per table index in a QMap.

Using a map keyed by the table's index in the run lets the test check that tables 0, 1 and 2 each have copied more than zero rows before it stops. That replaces counting yields. I ignore the total parameter because nothing needs it yet. The test also needs larger tables, so that no worker can finish before the stop arrives. It should then pin down three aborts and a Stopped outcome.